The type names in motifscan are capitalized (Input, Output, Request, Teddy), which clashes with the lower-case style used for everything else. The mix makes the code read unevenly and invites more drift as new types are added. I want every type in the project named in lower case, with all uses, declarations and signatures across the sources updated to match. This is a pure rename: command-line handling, the help and version output, the exit statuses, reading standard input and the prefilter must all behave exactly as they do now.

In the entry file, the `out` buffer is an `Output`, and `readCommandLine` returns an enum class `Request`. `answer` takes a `Request` parameter named `request`, and `run` keeps the parsed result in a local also named `request`, then opens standard input as an `Input`. Lowering the type names by themselves is mechanical. The catch is that once the enum is called `request`, a variable of the same name sits right beside it. In `request const request = readCommandLine(...)`, a later `request::usageError` still looks the scope up as a type, but the declaration reads as nonsense and is easy to misread. So I rename the local in `run` and the parameter of `answer` to `asked` instead of leaving the shadowing in place.

The same collision appears in the prefilter header. `buildTeddy` and `nextTeddyStep` take a `Teddy` named `teddy`, so the parameter becomes `tables` once the struct is `teddy`. The comment on `nextTeddyStep` still refers to `teddy.reach`, which probably wants a look. The input reader's helpers (`refill`, `peek`, `skipSpace`, `readCount`, `describeFound`, `failExpected`, `inputFromFd`, `inputFromMemory`) and the output's `flush` and `putBlock` only change their parameter and return types. Their headers and any tests that name these types must follow, and I still need to check every other translation unit for leftover capitalized uses.

Nothing here changes behavior, so the tests to lean on are the existing ones. `--help` must print the usage and `--version` the version line. A refused argument must print the "unrecognized option" or "extra operand" message and exit with 2. Parsing from memory and from a descriptor must give the same results as before. A clean build with no new warnings about shadowed names is the main thing to confirm.